When a song's settings file name is a symbolic link, saving the settings writes through the link and overwrites whatever file it points to. The settings file belongs to the program, so saving should put a real file at that name and leave the link's target untouched.

Right now writeSongSettings passes the formatted settings to platform::writeFileAtomic with only the path and an error string. With those arguments the atomic write follows a link sitting at the destination name, so the new content ends up in the link's target. A `.int` settings file is a name the program owns. Nothing outside should be reached through it. The fix is to replace the link with a regular file. I do not want to refuse the write, because a refusal would leave the user unable to save settings at all. writeFileAtomic already takes an AtomicFile::Links option, so I pass Links::Replace here instead of adding a special check inside the settings code. I should still look over the other callers of writeFileAtomic to see whether any of them also write files the program owns.

The test creates a temp directory and puts an outside file containing "precious" in it. It then makes `waltz.int` a symlink to that file and calls writeSongSettings, expecting it to return 0. Afterwards it checks that lstat on the path reports a regular file, that the outside file still reads "precious", and that readSongSettings gets back the saved speed value.